A script line of the wrong form, such as an unknown command, is only reported when the script reaches it, after earlier lines have already opened dialogs. The whole script should be refused before anything runs, while real runtime failures still unwind every open dialog.

Today the script host reads and interprets each line only when it gets to it. In the nested-dialog test, "click 10" in dialog 102 opens 130, and only then does "bogus" fail with "unknown command". After the change, form errors are caught before execution, so the console never opens. That means this test would see no output at all and would stop exercising the unwind path it exists for.

I keep the test's purpose by swapping the bogus command for a line that is well formed but can only fail at run time. "click 4242" parses fine, but 4242 is no control in dialog 130, so it fails while both dialogs are open. The expected sequence stays the same: 130 closes with 2, the "nested ended 2" line, then 102 closes with 2, and the exit code is 2. The message names dialog 130, which confirms that the failure happened inside the nested dialog. The sibling console test needs the same swap, plus a separate case for an unknown command that is refused with empty output.